When the data stack grows, the engine shifts the heap upward by copying every used cell byte by byte. Hosts whose memory block can move pages without copying cannot take advantage of that, so large heaps make growth slow. Relocation should be able to use the host's cheaper move when the host offers one.

Today MoveHeapRegion always uses std::memmove to copy usedCells cells from oldBase to newBase, then writes a free-block header over whatever lies past the used cells. RelocateEngineContext is gaining an optional BlockMove that follows memmove's contract but is only promised for upward moves. So MoveHeapRegion needs to take that move too, defaulting to nullptr so existing callers are unaffected. It should use the move only when one is given and newBase > oldBase, and fall back to memmove otherwise, since a downward move is outside the host's contract. I compute the byte count once as size_t from an int64_t product so both paths get the same length. The header write after the copy stays as it is.

A test should show that a downward or equal-base move never calls the host's move. It should also show that an upward move calls it exactly once with the right byte count, and that the trailing free block is the same either way. Whether RelocateEngineContext passes the move through with page-aligned offsets still needs a look.